The eight per-module drawing choices (memory mode and chart, network chart and colour, temperature mode, compute mode, fan mode and animation) are repeated as loose fields in the app preferences, the floating-window preferences, the strip settings and the detail view's state, and they are named differently in each place. Copying them between these places is tedious and easy to get wrong. They should be one shared set of values with the same names everywhere, and nothing the user sees or stores should change.

Right now `DetailView::showValues` reads a `DetailStyles` out of `state_.styles`, and its field names differ from the rest of the code. It uses `styles.memory`, `styles.temperature`, `styles.compute` and `styles.fan`. Elsewhere the same values are called `displayMode`/`memoryMode`, `temperatureMode`, `computeMode` and `fanMode`. `StripSettings`, `Preferences` and `FloatingPreferences` each hold their own loose copies of the same eight values. I'm gathering all of them into one `ModuleStyles` type with one set of names. Then each owner holds a single `styles` member, and moving the values between owners becomes one assignment instead of eight.

In this file the work is just renaming. The detail state's styles field becomes `ModuleStyles`. `showValues` reads `memoryMode`, `temperatureMode`, `computeMode` and `fanMode`, and `memoryShowChart`, `networkShowChart`, `networkColored` and `fanAnimation` keep their names. The segment mapping must not change: thermometer still maps to segment 0, a fan graph to segment 1, and memory and compute still use `rawValue`. I also need to check wherever the detail state is built from preferences so it copies `styles` whole, and remove the old `DetailStyles` type. The persistence code must keep its stored keys and default values. A test should round-trip preferences through storage and confirm that every style value survives unchanged.